Today the thumbnail strip is a separate pane in the main splitter beside the tag table, with its size slider on top. It permanently takes room from the table, and it has nothing to do with the details view that shows a file's tags and information. What I want instead is for the current file's thumbnails to live inside the floating details panel, to the right of the details text. The user should be able to drag the strip wider or narrower, or drag it closed. The size slider should sit under a caption at the bottom of the strip.

Right now the header describes the main splitter as holding three parts: the left column, the filter header with the table, and the thumbnails. The thumbnails are a separate PanelThumbnail, with a ListViewThumbnail and JvxSliderThumbSize, all built by buildThumbnails. The info panel builds the details frame privately. That frame has a caption, a close button and a read-only QPlainTextEdit, and nothing else can reach its widgets. So the thumbnails cannot move into the details frame while that frame stays hidden inside the info panel.

My plan is to build the details panel with the other panes. I'll add PanelDetail, PanelDetailCaption, SpeedButtonCloseDetail, SplitterDetail and MemoDetail to TMainPanes. The thumbnail members move into that group, along with Panel4, a box holding the slider under its caption. The MainSplitter comment loses the thumbnails part. The info panel then picks up p.PanelDetail and p.MemoDetail instead of creating its own widgets. The panes header also needs QPlainTextEdit and QToolButton as forward declarations. I could have let the info panel own the splitter and the strip too. But the tests, and probably other code, reach widgets through Panes, so keeping construction in one place seems cleaner.

The open or closed state of the strip has two sources, the splitter sizes and whether the panel is visible. I'll have ThumbnailStripWidth return 0 when either the strip or the panel is hidden. SetThumbnailStripWidth shows the strip at the given width and gives the text the rest of the panel. A width of 0 or less hides it. The strip keeps its last positive width in its Tag, so reopening can restore it. The strip starts hidden, and its minimum width is set to 1 so any width the user drags to is accepted. In the info panel, a splitterMoved handler records the new width. When the strip is dragged open from closed, it reloads the pictures, because nothing was drawn while it was hidden. Closing the panel through the close button still moves focus back to the grid. Focus moving into the thumbnail list must not count as leaving the panel, and I still need to check how PanelDetailExit handles that.

Tests should cover several things. A file with several pictures fills the strip while the panel is open. The width reads as 0 while the strip or panel is hidden. Setting a width gives about that many pixels and hiding works at 0. The slider sits under its caption at the bottom of the strip. Dragging the strip open again refreshes the thumbnails. Changing the current file changes the pictures shown.